When a user selects a huge stretch of a document, such as tens of thousands of characters across several fonts, the document link reads the whole selection run by run before the palette decides whether it can be an expression. That is slow and wasteful, because the palette refuses anything longer than an expression may be. The wanted behaviour: reading a selection past that limit stops early and returns at most one character beyond the limit, as plain text, so the palette can still refuse it. This should hold through both the component and remote connections.

Today ReadSelection seems to walk every font run of the selection and build a TextRun for each one. It does this whatever the length. For a selection of thirty thousand characters that means many calls across the connection, and most of the time the result only feeds a refusal. The palette needs to know just one thing: is the selection longer than the limit. For that, limit plus one characters of text are enough. The font of that text does not matter much. I expect the clean approach is to get the selection's length, or a bounded prefix of its string, first. If it goes past doclink::kLongestSelectionRead, I return a single run holding kLongestSelectionRead + 1 characters and the font of the text after the bracket, rather than going on to cut it into runs.

The boundary needs care. A selection exactly kLongestSelectionRead long must still be read in full, run by run, so the check has to be strictly greater than the limit. The single truncated run should still start with the real selected text, bracket included. Its font is probably whatever the first read gives; in the test that comes out as kArabic, not kDiza. Both paths, component and remote, have to behave the same.

The test builds a book longer than 30000 characters, made of a kDiza bracket followed by kArabic text. It checks that a long selection comes back as one run of exactly limit+1 characters, starting with "[سطر طويل" and in font kArabic. It then types a bracket plus limit−1 characters, so the selection is exactly the limit, and checks that the result is two runs, one per font.